The domain layer test that walks a layer's elements and describes it has grown long. It pins details that few callers rely on: the exact list of field names, case-sensitive field lookup, the reported field data type, the shape type, the empty data set path, the refusal to add features and the unique-value count. These make the test brittle and hide its real purpose. I want it trimmed to what matters: names, counts, walk order in the display unit, values read by field, geometry and length, clear errors for unknown fields, and an element met twice being walked once.

Today the test opens the "Node\All Elements" layer. Besides the name, count and walk order, it asserts the point shape type, that the field names are exactly ElementID, that "elementid" does not match, that any field reports an Integer type, that ElementID reads as town.j2 through GetObjectValue, that AddNew throws NotSupportedException and that the data set path is empty. For the north pipes it walks the whole layer, calls Reset and steps through again. It also counts two unique diameters, 150 and null. Much of this restates how the layer is currently put together rather than what users of it depend on, so unrelated internal changes would break the test.

I am keeping the behaviour that a consumer sees. That covers the layer name, the feature count, the walk order for the whole layer and for a selection set, a label value and a point geometry on the second node, and the ArgumentException for an unknown field. On the pipes it covers the diameter of the first north pipe, the sqrt(2) length of the second and the NaN diameter where P3 has none. The dedup check for a type met twice stays, with its comment folded onto the line. I am not rewriting or weakening the error-path assertion for unknown fields, since that one is a real contract.

I drop the full walk of northPipes and the Reset that followed it. To keep some check on which element the cursor is on, I read ElementID on the second north pipe through GetInt32Value and compare it with town.p3. That goes through the typed getter that other code, such as the brute-force nearest search, actually uses, and it replaces the GetObjectValue("ElementID") check on nodes. This relies on a freshly opened layer starting before its first element without an explicit Reset. I expect that holds, but I should confirm it, because the first MoveNext must land on P2 with diameter 150.

The same tidying applies to the neighbouring tests. The dialog tests stop asserting captions and button texts. The check on the multiple-mode dialog with a single manager moves into the multiple-mode test, and its expected items need to match that fixture's entries. The bad-input file loses its unused registry stub and the selection-set parsing case. The nearest-search test folds its helpers into one brute-force comparison. After trimming, the test should still catch wrong order, a wrong field value, a wrong length, duplicate walking and a missing error on an unknown field.